If I close the program while the mail-merge letter editor holds text that was never saved, or was changed after the last save, the text is lost without any warning. Closing should first ask whether to save the changes, and offer Save, Discard and Cancel. Cancel should keep the program running, and so should a Save whose file name is never given. This matters even when the editor window has been hidden.

At present TfmMailMergeEdit does not track whether its document differs from the file on disk. It has no close-query handling, so closing the program simply drops the text. I plan to add FormCloseQuery, which returns true when the document is not modified. Otherwise it shows and raises the editor, because the user may have hidden it with FileClose and should see the letter the question refers to. It then asks through Platform::dialogs().ask with Save, Discard and Cancel. Discard (index 1) closes. Anything other than Save or Discard, which includes a dismissed dialog, refuses the close. Save runs FileSaveExecute inside guarded, and the close goes ahead only if the document is no longer modified afterwards. That one check covers both a cancelled Save As and a write that throws, with no separate error path.

For this to work, the modified flag has to mean "differs from the named file". setFileName clears it, and since new, open and Save As probably all pass through it, that covers them. The plain save branch in FileSaveExecute clears it after RichTextFile::save. The main form's close must still consult this query, and I need to check that. Tests should cover Discard, Cancel, Save As with a name and without one, a saved letter with no edits (which must not ask), and a saved letter edited again (which saves in place). They should also check that a refused close leaves the settings file untouched.